The engine's areas are wired together late and by hand. Each area (the drum machine, the voices, the renderer) fills the others' seam slots in its own constructor or install step, and every slot starts with a silent default. A missing hookup therefore does nothing instead of failing, and call sites have to guard against a null file mapper. The engine should supply every seam when it composes its areas. The drum machine should then offer plain member functions for the engine to bind instead of installing its own lambdas. Forgetting to wire a seam should become visible rather than quietly doing nothing.

Today DrumMachine::install reaches into VoiceSeams and RenderSeams and assigns lambdas to renderDrum, drumPreload, padPlacement, startMetronome, drumsPresent, renderDrumBlock and drumVolume. Voices does the same in its constructor for mapFile, playerRing, drumBuffer and drumBlock. The seam structs are std::function members with harmless defaults, so the result depends on the order in which areas install themselves. A slot nobody sets just returns false, 0 or -1, or does nothing; only mapFile has no default. That is also why startPlayer and startMetronome test `vs.seams().mapFile ?` before calling it.

The other headers are moving to a Seam<> wrapper with no defaults. Their comments say the engine gives every member when it composes its areas, in engine_seams.cpp. VoiceSeams is now passed by value into the Voices constructor, and mapSystemFile is exposed in the header so the composer can bind it. So on the drum side I drop the seam assignments from install and keep only the renderer word handlers, such as "MetroStart". The bodies of the old lambdas become members: renderVoiceBars(bytes, position) renders into the drum buffer at position modulo its size, renderRingBlock(out, bytes) zeroes the block and renders at the renderer's drumPos, and padPlacement(pad) range-checks against kPads and reads the relaxed atomic. The composer can bind these along with the existing preload, busLevel and startMetronome(kDrumVoice). drumsPresent was only a check on drumBuffer emptiness, so it probably belongs in the composer and not on DrumMachine.

I could keep the defaults and only move the assignments, but that keeps the silent-failure behaviour the change exists to remove. Making the engine the single place that fills seams means the order of area construction stops mattering. The cost is that the composer must provide every member. I still need to check what Seam does when it is called unset, probably an assert or a throw.

Once mapFile is always bound, the null-function guards in startPlayer and startMetronome go away and both call mapFile directly. The null checks on the returned view stay: a pad whose file is missing still gets size 0 and its view is reset, and the click is still rejected when it is absent or shorter than 4 bytes. renderVoiceBars still returns early on an empty buffer, so a position modulo zero cannot happen. renderRingBlock still writes its own block and does not touch the voice bar. Outside this file, every other area that set seams in install or a constructor, and any test that built Voices or Renderer with default seams, has to be reworked to pass full seam sets.

Tests should check several things. The composed engine leaves no seam unset. padPlacement returns 0 for -1 and for kPads, and returns the stored placement inside that range. renderRingBlock zeroes its output before mixing and leaves the drum buffer alone. A missing pad file or click file still leads to the silent paths rather than a crash. The duplex handoff in playBufferOnVoice still starts the metronome and moves from armed to started.